When a backup job's include lines match nothing, or the exclude masks leave nothing, the program still writes an archive and reports it as a normal success. The window says "Готово за …" with zero files, and a batch run exits as if everything worked. That run should be reported as nothing selected, both in the window and on standard error, and the exit status should be the one used when some files were not read. Separately, file names and messages are printed as they are. A newline or an escape sequence in a name can fake extra report lines or drive the terminal. Every such text should stay on one line and stay inert.

Right now `SummaryLine` returns the "Готово за …" line for any archive that was written, so a run that picked up no files reads as a success with zero files. `WriteRunReport` prints the failed or stopped message with a plain `"%s: %s\n"`. It prints each skipped file's `Path` and `Reason` the same way. A name holding `\n` therefore turns into what looks like another skipped file, and ESC or a C1 CSI reaches the terminal untouched. The window has the same issue: it passes `CurrentFile`, `ArchiveName`, the summary line and skipped paths straight into its labels.

For the empty selection I want an explicit `NothingSelected` flag on `RunReport`. Checking `FilesWritten == 0` is not enough. A run can write nothing and still have kept unchanged files, or have had every file fail to read, and in those cases something was selected. The outcome for this case is `roPartial`, so `ExitStatusOf` gives 2 and `ArchiveWritten()` stays true. The code that fills the report still needs a look so it sets both the flag and the outcome. `SummaryLine` returns the fixed message when the flag is set, `WriteRunReport` prints it with the program prefix, and the done box in the window adds it as its own paragraph.

For control characters I'll write one `EscapeControls` and use it at output time, not when names are stored. Stored paths must stay exact for the file operations. The function decodes with `Utf8Next` from platform/text.h. It writes `\n`, `\t` and `\r` as those escapes and doubles the backslash so the escapes can't be ambiguous. Anything below 0x20, DEL, U+0080 to U+009F, and anything the decoder marks at or above `kInvalidByteBase` becomes three-digit octal per byte. That way a C1 control in UTF-8 becomes two escapes, and a stray 0xFF becomes one. Cyrillic and a no-break space must pass through unchanged. An embedded NUL needs handling as well, which is why the input is a `string_view`. I'll add `WriteProgramMessage` for the "tessel-backup: …" line. `closeEvent`'s stderr path can then use it instead of its own `fprintf`.

The tests need to check several things. The summary text and exit status 2 when the flag is set. The single stderr line for that case. A table of escape cases covering printable UTF-8, the three named escapes, ESC/BEL, NUL, DEL, a C1 CSI, U+00A0 beside U+0080, invalid bytes, a backslash and the empty string. A forged path and a message with `\r`, each coming out as one line. Reading back the tmpfile can move into a shared `test::ReadBack` helper.